When the server turns a connection away, the refusal currently goes through the same asynchronous write path as ordinary session traffic, with a flag threaded through the write completion to switch into lingering afterwards. Under a flood of refused connections, each one still costs a queued write and a completion on the threads that serve real sessions. The refusal should cost as little as possible. The client should still get one "UMSG" explaining why, then the end of the stream. Anything it sends afterwards is dropped until it closes or the linger expires. Connections that cannot take even that answer are simply closed.

Today Refuse logs the reason if asked, sets refusing_, arms the watchdog for kRefusalLinger, and calls Send with the UMSG packet. The write completion in WriteNext checks refusing_ twice. It suppresses the "connection lost while answering" note for refused connections, and when the queue drains it calls Linger. Linger shuts down the send side, sizes skipBuffer_ to 4096 and starts Drop. So every refusal goes through the general write queue, and refused connections bring special cases into the hot write path.

A freshly accepted socket has an empty send buffer, and a single UMSG with a short reason fits in it. So I can encode the packet with EncodePacket and write it synchronously. I switch the socket to non-blocking and call write_some once. If no error comes back and the full answer.size() was written, I shut down the send side and go straight into the linger: the watchdog wait, then skipBuffer_ and Drop, all inside Refuse. If non_blocking fails, the write errors, or it comes back short, I call Shutdown and return. That covers a peer that is already gone, and a short write must not leave a truncated packet on the wire. Non-blocking matters because a blocking write_some could stall a serving thread, and that is the cost I'm trying to remove. I also rename the lambda parameter to waitError so it doesn't shadow the local ec.

With the synchronous write, refusing_ has no purpose left, and I remove it. WriteNext's completion goes back to calling WriteNext only while writes_ is non-empty, and it always notes a lost connection. Linger merges into Refuse. Drop stays as it is. I should check that nothing else in the file reads refusing_. I also need to confirm that Shutdown is safe to call before the watchdog is armed and before any read is outstanding. It probably is, since it is already the general close path.

Tests should pin down the following. A refused client receives exactly one complete UMSG carrying the refusal text, then EOF. Data it keeps sending is discarded without being parsed as packets, and the connection closes when the client closes or after kRefusalLinger. A client that resets the connection before the answer goes out is closed without any linger wait. The normal write path still logs lost connections.